When a save or delete is refused because the row a window opened has since been changed, renumbered or removed, the messages always blame "another user". A single clerk can trigger the same refusal with two windows open on one employee, and being told another user did it is confusing and sounds wrong. The wording should say the row may have been changed, removed or added meanwhile, in another window or by another user. This applies to every refusal of this kind: sub-list lines, employee numbers, duplicate adds and deletes. The tests that check these texts should expect the new wording.

Today every refusal of this family names one cause, another user. A sub-list line that is gone gets "The %1 that was opened is no longer in the list; another user may have changed or removed it. Nothing was saved." A delete of a missing line gets "The %1 was not found; another user may have changed or removed it." A renumbered or removed employee gets "The employee … is not in the file: another user may have changed the employee's number or removed the employee meanwhile." The checks behind these messages only see that the row is no longer as the window left it. They cannot tell whether the writer was a colleague or the same clerk in a second window, so blaming a person claims more than the code knows.

I want to keep the structure of each sentence and the facts it carries: the noun, the number, and the closing "Nothing was saved" or "Nothing was deleted". Only the attribution changes. It becomes passive ("it may have been changed or removed") and ends with "meanwhile, in another window or by another user". I could drop the cause entirely, but then clerks lose the hint about why it happened. I could also try to detect the same-session case, but the server has nothing to base that on. Naming both possibilities is honest and cheap.

The texts live in several places. There are server helpers such as employeeGoneText and employeeNotUnderNumberText, plus messages that the procedures themselves probably raise for sub-list deletes, duplicate adds and position saves. I still need to search the server side for every "another user may have" and "another user changed" and update each one in the same style, including the renumbering notice ("the number was changed meanwhile, in another window or by another user"). Otherwise the wording will be mixed. Some tests match a substring and others compare the whole message, so every phrasing has to be exactly the same everywhere.

The tests pin the new wording, some the full sentence and some just a fragment. In this file that covers the sub-list save and remove refusals, the not-found message when a changed line is not brought back, and the employee-gone text in aNumberAnotherUserChangedIsStillTold. In the other suites it covers the delete-of-a-missing-row table, the duplicate-add text, the position refusal, the employee delete refusal, and the renumbering notices in the notice and appraisal windows. Each test must still show that nothing was written.